Today the program can only convert the list, which overwrites its output. Users want a way to check the list file without writing anything: name each line the conversion would skip, cut, empty or write oddly, and show the same record counts and summary as a conversion does.

At present the record counting and the summary printing live as private helpers in the conversion's source file. CountRecord sits in an anonymous namespace, and the heading plus the four PrintCount calls sit inline in ConvertListFile. A check of the list has to count records exactly as the conversion does and print the same summary. Copying that switch and that block into the check code would let the two drift apart. So I am moving CountRecord into the header as an inline function, since it runs once for every line. I am also adding two functions: CountLine, which builds the line from the label, " - " and the count, and PrintSummaryCounts, which prints the heading and the four counts. The header now needs record.h for RecordKind, and string and string_view for the new declarations.

The output of a conversion must not change. The summary prints the same heading, blank line and counts in the same order. kNone must still count nothing. A test should pin CountLine's exact format and check that each RecordKind raises only its own counter.